Forward shading is slower than it needs to be. Every fragment of every drawable is fully shaded, even where a nearer surface later covers it. Every mesh also evaluates all of the up to eight uploaded point lights, including lights whose reach ends far from that mesh. In scenes with overdraw and spread-out lights, most of that work is wasted.

The forward pass should shade only the surface each pixel actually shows. Each mesh should only be lit by the lights that can reach it. The rendered image must stay the same, including shadows, environment mapping, normal mapping and skinned animation.

Today `drawScene` walks every entity with a `Transform` and a `Drawable`. It sets the material, matrices, camera position and feature flags on the drawable's shader. `setLights` uploads up to `MAX_LIGHTS`, last created first, and then `nr_pointlights` is set. The shadow cube array is bound, and `Model::draw` issues every mesh with the default depth test. Two costs follow. Hidden fragments are shaded in full before a closer surface overwrites them. Every fragment also loops over every uploaded light, even ones whose attenuation is already zero at that mesh.

For overdraw I'll add a depth pre-pass. It draws every drawable with a model, with the colour mask off, through a `DEPTH_ONLY` variant of its own shader. That variant uses the same model, view and projection matrices and the same bone matrices, so skinned meshes write the depth they will later shade at. The lit pass then runs with `GL_LEQUAL` so the matching surface passes. I restore `GL_LESS` at the end so later passes see the state they expect. Entities without a model are skipped in the pre-pass, and in the lit pass they still only receive uniforms, as before.

For lights, I cull per mesh instead of per entity, because one model can span a large area. `Mesh` gains a bounding sphere computed at construction, and the shadow pass will read it too, instead of its own cache keyed by vertex array. I transform the centre by the world matrix and scale the radius by the longest axis of that matrix, which keeps the sphere conservative under non-uniform scale. A light is kept if the distance minus the radius is within `lightReach` times 1.01 plus 0.01. That margin ensures rounding never drops a light whose contribution the shader would still show. Skinned meshes move away from their bind-pose bounds, so they keep the full list.

The shader could take the reaching count as a uniform loop bound. I'd rather build a variant per count with `LIGHT_COUNT` defined, so the loop length is fixed at compile time and a count of zero compiles to nothing. The reaching lights go into a separate `nearLight` array. The full light array, shadow array and `nr_pointlights` are still uploaded, since shadow lookups probably index cubes by light. Each variant is its own program, so within one entity I track which program IDs already hold the shared uniforms and bones. I set those once per variant, and only `nearLight` is set on every mesh.

Other pieces need checking or adding alongside this. `shaderVariant` and a cached `Shader::location` must exist, and the fragment shader needs the `DEPTH_ONLY`, `LIGHT_COUNT` and `nearLight` handling. The `Model::draw` call sites should switch to `location` as well. The depth pre-pass only helps if `DEPTH_ONLY` skips the lighting in the fragment stage; that still needs a look. I also need to confirm that the vertex outputs of the depth variant and the lit variant are invariant enough for `GL_LEQUAL` to pass.

Tests should pin down a few things. The rendered image should match a draw with all lights on every mesh. A mesh beyond a light's reach should be drawn with a variant lacking that light, while a mesh just at the edge keeps it. A skinned mesh should always receive every light. A surface hidden behind another should not contribute colour, and the depth function should be back to `GL_LESS` after the pass.